Starting a second e2e Program while another is still alive only logs a failure. The second program then starts anyway, restarts the headless screen and the calculator, and silently ends the first program's windows. The first program's objects keep handles to windows that are gone, and the test goes on against broken state. A second start should fail the test and never start, and the first program should keep playing normally until it ends.

Right now the constructor counts live programs in g_programs and uses EXPECT_EQ to check that the count was zero. EXPECT_EQ records a nonfatal failure and execution continues. The constructor then starts the headless screen and the calculator over the first program's state. That state belongs to the process: the window manager, the application object, the settings and the program folder. The destructor decrements the counter regardless. So a test that makes a second Program by mistake gets one failure, plus a first program whose frame has died without a message.

I want to track which Program owns the process in g_running instead of keeping a count. When a second one is constructed, it records a failure with ADD_FAILURE and returns before touching anything. Every member that acts on shared state has to check that it is the owner: Restart, the destructor and Frame. Frame returning nullptr makes Running false for the refused program, and probably makes most accessors harmless without guarding each one separately. Other members that reach headless or the calculator still need a look. A fatal assertion would not help here, because it cannot leave a constructor in a useful way. A refused object that is inert reads better, and the first program stays intact.

A test should make a program, play a key, and expect the nonfatal failure text when a second program is built inside the check. It should then play another key on the first program and see the line still show both digits. The header comment should state the one-at-a-time rule. The old "resets the screen" comment no longer fits.